A failed cable or conductor sum only gives a message. It does not say which row or which field (size or amount) was at fault, so the window cannot point the user at the bad entry. Failures should carry that place, and both sums should read rows the same way.

Today this rules run builds a std::vector<CableRow> for each SumCables call. Conductor sums use a separate ConductorRow that carries a ticked flag, a count text and a factor line. To place a failure at a row and a field, I want both sums to read one shared row of two texts, size then amount. I'll call it RowTexts. The exception then carries a FieldAtFault, and the run result keeps it in a fault field. CableRow goes away, so every caller has to switch, this one included. Tests, the evaluation table and the explanation code in the run all need the same update.

Here the brace lists such as {"0.7", "1"} keep the same order, size first and then amount, so only the type name changes. The outputs must not change: the "1E200" × "1E200" row still has to throw EOverflow with the same text. The existing tests for these texts should still pass. A new test should check the row and field of each failure: an unreadable size, an unreadable amount, and an overflow, which is placed at the size of the row that overflowed.